Making a DVD menu does not fit the way the other DVD-making steps now report back. DVDMenuMake reports progress only as a flag that jumps from 0 to 1 when the step finishes. It can be cancelled only through its own cancel method, which stops the spumux tool. Because of this, the overall disc job cannot follow the menu step the way it follows the filesystem and image steps, and a cancel on the job never reaches a running spumux. Menu making should report progress and obey cancellation through the same shared job state the caller passes to the other steps.

Today DVDMenuMake derives from DVDTask. Its start() takes no arguments. It keeps an atomic m_finished that progress() turns into 0.0 or 1.0, and its cancel() override calls m_tool.cancel(). The other makers are moving to a different pattern: DVDFSMake and DVDImageMake take an HLJobState in start(), call setProgress on it, and hand &state.cancelToken() to m_tool.run. The caller (MakeDVDVideo) is moving to follow job states through HLJobStages. The menu step's own progress and cancel hooks no longer match what the caller expects, so they have to go.

I'll change start() to take HLJobState& and thread it through p_spumux. That way each spumux run, for the normal stream 0 and for the letterbox stream 1, gets the state's cancel token, and a job cancel stops whichever tool is running. spumux has no line-based progress for me to parse here, so I pass an empty line callback. The only progress I report is state.setProgress(1.0) after the finished file has been moved into place by replaceFile. On failure I leave progress alone. That way a failed or cancelled menu never reads as complete, which matches the old m_finished only being set on success. I won't keep a private cancel path alongside the token, because then two cancel sources could disagree.

In the header, the DVDTask base, its include, progress(), cancel() and m_finished all go. HLJobState is forward-declared. The .cpp includes HLJob.h. The start() comment should say that cancellation now comes through the state. Every caller of DVDMenuMake::start probably needs a look to pass a state. That is likely in MakeDVDVideo, which must give menu making a weight among its stages.

Tests should pin down three things. A successful menu leaves the state at progress 1.0. A failure in either spumux pass returns false with an errorString and does not set progress to 1. Cancelling the state before or during the run stops spumux and makes start() return false, in both the normal and the letterbox pass.